The information popover in the editor can only fill its journal pop-up through the viewer's concrete menu builder. Because of this, the editor is tied to the viewer module, and tests cannot open the popover without a real builder reading the program's library. The popover should accept any builder, or none, and still fill its dates.

Right now InfoViewController::viewDidLoad takes a const MenuBuilderManager reference. It calls buildIndentedFolderMenu on it, then calls the static MenuBuilderManager::selectFolderItem. That forces the editor source to include a viewer header and requires a live builder, which reads NoteManager::shared() by default. I want the editor to depend only on a small interface of its own, FolderMenuBuilder. It will declare buildIndentedFolderMenu as virtual and own the static selectFolderItem. MenuBuilderManager then derives from it and overrides the build.

I take a pointer instead of a reference so a caller without a library or builder can pass null. With null, the combo box gets no journal items. selectFolderItem still runs and falls back to the first item when none matches. The dates are filled as before. The header forward declaration and its comment change to match. The caller in NoteViewController also needs a look so that it passes a pointer. Tests should pin two things. With a builder, the tree appears and the current journal is selected. With null, the dates are filled and nothing crashes.